The sample-rate and block-length limits that decide whether a host's set-up is accepted are defined twice. One copy is in the core header and another in the LV2 entry checks, where the block-length constant has a different name. The two can drift apart and differ per format. I want one shared definition that every format and the host session use, and the host session alone should do the checking.

Right now the core header declares kMaxBlockFrames, kMinSampleRate and kMaxSampleRate next to the bypass id, and the session's SampleRateUsable and BlockLengthUsable check against them. The LV2 header keeps its own kMinSampleRate, kMaxSampleRate and kMaxBlockLength, with its own inline SampleRateUsable and BlockLengthUsable in the zalt::lv2 namespace. The values happen to match today, but nothing ties them together. Run in this file also splits long calls into pieces no longer than the block limit, so a change to one copy would quietly break the other.

I'll move the limits into a single core processing-limits header and name the block bound kMaxBlockSize. This file then uses kMaxBlockSize both in BlockLengthUsable and in the chunking inside Run. The LV2 header drops its copies and includes the new header, and its comment should say that rates and block lengths are the session's to check. I still need to look at where the LV2 wrapper called its own helpers and make sure it now relies on the session's refusal instead. The existing SetupChecksTheLimits test should switch to kMaxBlockSize. It should keep checking that the exact maximum is accepted and that one frame more is refused. It should also keep refusing a rate below or above the bounds and a NaN rate.